On Windows the file layer behaves differently from Linux. An open database file cannot even be read by another program, while on Linux only writers are kept out. A name that points at a device or a pipe can open as though it were a database. Reading a file backwards is very slow, because the read-ahead starts exactly at the requested byte, so each step back costs another system call, which is expensive under Windows and Wine. Windows should match Linux here: readers allowed, a second writer refused, only real disk files accepted, and backward reads fast.

On Windows the low-level file functions now go through the C runtime. osOpenExisting and osCreateNew call _wsopen_s with _SH_DENYRW, so nobody else may even read the file while we hold it. osReadAt and osWriteAt seek with _lseeki64 and then loop over _read or _write. Length and truncation use _filelengthi64 and _chsize_s, and flushing uses _commit. Because of the deny-read sharing, another tool cannot read a file that is open here. Linux allows that past the advisory lock, so the two systems disagree. Nothing checks what kind of object the name opens, so a device name can get through.

I want to call CreateFileW directly. For an existing file I ask for read and write access with FILE_SHARE_READ only. Others can read, but a second opening for writing, a rename or a delete is refused. That matches what the lock means on Linux. A new file is created with CREATE_NEW and no sharing. After opening an existing file, GetFileType must report FILE_TYPE_DISK, or I close the handle and fail. I keep the int file number that the rest of the file expects by wrapping the handle with _open_osfhandle. If that wrap fails, I close the handle myself so it does not leak. _close on the number then closes the handle as well. The handle is opened with null security attributes, so it is probably not inheritable, like the old _O_NOINHERIT. The path conversion comes from the shared platform header. An empty result means conversion failed, and I treat that as failure.

Transfers use the handle directly. ReadFile and WriteFile take an OVERLAPPED that carries the offset, split into Offset and OffsetHigh, so there is no separate seek call. Chunks stay capped at 1 << 30 bytes. Reading at or past the end can fail with ERROR_HANDLE_EOF, which I treat as the end rather than an error. A zero count also ends the loop. A write that reports zero bytes is a failure. osSetLength becomes SetFilePointerEx plus SetEndOfFile, osLength becomes GetFileSizeEx (returning -1 on failure), and osFlushToDisk becomes FlushFileBuffers. Since every read and write names its own offset, moving the file pointer while setting the length does no harm.

In readSlowly the read-ahead begins exactly at position. Stepping backwards then misses the cache each time and issues a fresh read for almost every byte. I instead start the read at position rounded down to a multiple of kDirectReadSize, read kReadAheadSize bytes from there, and set cacheStart to that block start. Repeated backward steps then stay inside one cached block. The error test has to tighten. Returning some bytes is no longer enough: the read must reach past position, so got <= position - blockStart becomes the failure case. Otherwise the cache would not cover the byte that was asked for. I still need to check how kReadAheadSize relates to kDirectReadSize, so that an aligned read always covers position.

Other parts move with this. The CLI has to receive its arguments as UTF-8 and open every path through u8path. Saving has to replace an existing file in a way Windows accepts, because a plain rename fails there. A file marked read-only should not be replaced on either system. Those changes live in their own files.

Tests should check several things. A file opened here can still be opened for reading by another handle, but not for writing. Opening a device name fails. Reads that end at or cross the end of the file return the short count, not an error. Walking a file backwards through readSlowly returns the same bytes as reading it forwards, including when position sits in the last, partial block. Lengths beyond 32 bits should round-trip through the offset split.